When a motion is opened or a pose is edited, the background thumbnail walk can run its batch in the same event-loop turn that the 3D view needs to draw the new frame. The window then feels sluggish right after an open or edit. The walk should step aside for one turn while a view frame is still to be drawn, but never stall. It should also keep each batch within its time budget on a loaded machine.

Today walkTick draws pictures until kWalkBatchMs has passed, and it ignores the 3D view. So right after an open or an edit, a whole batch of thumbnails competes with the view's repaint in the same turn. The loop also checks the time only before each picture, so one slow picture can push the batch past its budget. I'll have the walk ask the view whether a frame is pending and skip exactly one tick if so. Waiting until the frame is drawn could hold the walk up forever when the view can't draw just now. I'll also start the next picture only if a running average of recent picture times still fits the budget. At least one picture is always drawn, so the walk keeps moving.

The existing test asserts that a step doesn't move the current frame and stays under 50 ms. It now has to wait first until the opened frame is drawn, otherwise the first step just yields. A new check should nudge jointAngles[0] so a frame is pending. It then asserts that one walkTick leaves the first pending picture row unchanged, that a second tick advances past it, and finally restores the angle.